The install currently ships only one systemd user unit, the one that starts QuorbelHelper. Users who want the status tool's notification mode to run in the background have to write their own unit, pointing at wherever the tool was installed and passing the right flag. The install should also provide a user unit that runs the installed quorbel-status in notify mode. It should follow the same conventions as the helper unit: exec type, no new privileges, and an absolute path under the install prefix. The install test should check both units, and where possible have systemd-analyze validate them.

The install test runs `cmake --install` into a temporary prefix and checks that both programs land in bin. It then reads the single unit at share/systemd/user/quorbel-helper.service. It looks for an exact `ExecStart=` line naming the installed helper, plus `Type=exec` and `NoNewPrivileges=yes`. If systemd-analyze exists, it runs `systemd-analyze verify` and requires both a zero exit and empty stderr, because verify exits 0 on settings it ignores. If the tool is missing, the test skips before verify. That early skip is fine with one unit, but it shapes how I extend the test.

The new unit, quorbel-notify.service, has to start `quorbel-status --notify` from the prefix. The build side probably configures it the same way the helper unit is configured, substituting the installed bin path. That build code still needs a look so I can match it, and an install rule for the new file is needed next to the existing one. The test stays the place that pins the behaviour down. Every shipped unit must name the exact installed command, including its argument. Every unit must carry the same two hardening and type lines. Every unit must pass verify cleanly when the tool is available.

I don't want to copy the whole block for the second unit. A small table of name and expected ExecStart, looped over with SCOPED_TRACE, keeps the checks identical and makes failures say which unit broke. Adding a third unit later then means adding one entry. The skip needs rethinking. If I kept GTEST_SKIP inside the loop, the first unit would end the test and the second unit's static checks would never run. So I check for systemd-analyze once up front, run verify inside the loop only when it is present, and skip at the end when it is absent. That way all the text checks run on every machine.

Two details matter. ASSERT_TRUE on the unit's existence returns from the whole test on failure, not just the current iteration. That is acceptable, since a missing unit is already a hard failure. The expected ExecStart string for notify has to be the path followed by a single space and `--notify`, matched between newlines, so any extra quoting or wording in the template shows up as a failure. The test name should also change to say units and programs in the plural.